The test suite builds hand-made record images with several separate little-endian byte builders, one per test area: a recordtest builder that exposes its buffer as a public member, a flowfix class, a small WorldMap builder and a stagetest class. They overlap heavily but differ in method sets and in how the bytes are read back out. The hostile-input record tests should build their images with the one shared builder the other areas now use, so there is a single definition of how test bytes are laid out. The cases must produce the same images and keep refusing the same inputs.

This file builds its hostile documents with the recordtest `ByteBuilder`. Every case ends by reading the public vector `v`: the count and length cases, the vector and nested count cases, and the three `LoadFromBytes` calls in `EntriesForARecordWithoutTablesAreRefused`. The recordtest header now drops its own struct in favour of `using testsupport::ByteBuilder;`. That shared builder keeps its buffer private and hands it out through `bytes()`, so every `.v` here has to become `.bytes()`. The flowfix, WorldMap and stagetest helpers are being folded into the same shared builder, and `MakeDocBytes` in the recordtest header already returns `b.bytes()`.

The real need is consolidation. Four builders wrote length-prefixed strings the same way (length plus one, then the text and a NUL unless the string is empty) but differed elsewhere. Some wrote integers with explicit shifts and others with `memcpy`. They also named the same thing `Raw` or `Add`, and exposed the buffer as `v`, `data` or `bytes()`. I could keep a thin shim in the recordtest header with a `v` member wrapping the shared class. That would leave this file untouched but would carry the divergence forward. Switching the call sites to the accessor is mechanical and leaves one spelling across the suite.

One case needs more than the rename. "vector count within the file, first body broken" pads the image by resizing the buffer by 4000000 bytes before copying it into the case. With `v` that was a plain member write. Through the accessor it only works if the shared builder offers a non-const `bytes()` returning a mutable reference; the flowfix builder only had a const one. I need to confirm the shared header provides the non-const overload. If it does not, the padding could go through `Raw` with a large zero run, but resizing in place keeps the intent clearest: a count that fits the file's size while the elements would be far bigger in memory.

Lifetimes are worth a thought. Most cases chain off temporaries returned by `head(...)` or `fields()`, then call `.bytes()` and copy the result into a `HostileCase` inside the same full expression. The referenced vector therefore lives long enough. The same holds for passing `ByteBuilder().U32(791)...bytes()` straight into `LoadFromBytes`. The shared builder also has to keep every method this file uses: `I16`, `I32`, `U32`, `F64`, `Str`, and `Raw` taking a brace list such as `{'a', 0}`. The stagetest code now passes a builder to `Raw`, so `Raw` probably has overloads for both argument forms. I still need to check it accepts the initializer-list form used here.

Byte order is the subtle edge. The old recordtest builder serialised integers explicitly little-endian, with `I16` writing the low byte first. If the shared builder copies host-order bytes, the images are identical only on little-endian hosts. I should check how the shared builder writes integers and doubles. I should also check that `I16` still truncates to 16 bits and `U32(0xFFFFFFFFu)` still yields four 0xFF bytes. Other consumers of the recordtest header, such as anything using `MakeDocBytes` or the builder directly, probably need the same rename and should get a look.

For tests, the existing expectations are the pin. Every hostile case in `HostileCountsAndLengthsAreRefused` must still be refused. The empty record must still load from version 791 with two zero counts and reject either nonzero table count. A quick extra check worth having is that the shared builder's `Str("")` emits only the length word 1. It should also emit `I16(-2)` as 0xFE 0xFF, so the golden images elsewhere stay byte-for-byte stable.